Several source files have drifted from the project's formatting style. Some lines are too long or are wrapped the wrong way, trailing comments are misaligned, and there is a stray blank line. Bring the sources back to what the formatter produces, so a formatting check passes and later changes show only real edits.

In the catalogue test that copies the old default-rounds file, the path expression is split across lines in a way the formatter would not produce. The formatter wants the first argument to start on the call's own line and the rest aligned under it, the same layout it uses elsewhere. The other files have the same kind of drift. Trailing comments on neighbouring declarations do not line up, including the block of private members and the batch and block byte constants. One expect call fits on a single line but is wrapped. A lambda passed to `for_each_block` together with its trailing arguments is laid out by hand. A test file has a doubled blank line.

I will not touch any behaviour. Each edit is whitespace or line breaking only, so the tokens stay the same, and I should check that nothing else slips in. Running the formatter over the tree, rather than editing by hand, keeps the result matching its rules. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.